In the word list, a single click should only speak the word. On a desktop whose style activates items on a single click, that same click also leaves the list and opens the read view. Opening the read view should stay tied to a double-click or to Return/Enter on the current row, whatever the platform's click setting is.

Today WordList wires ListView1's itemClicked to ListView1_Click, which speaks the word after a delay, and its itemActivated to ShowReadView. Qt fires itemActivated on a double-click or on Return, but it also fires it on a single click when the style reports SH_ItemView_ActivateItemOnSingleClick. On such a desktop the click that is only meant to hear the word also leaves the list. I'll connect itemDoubleClicked to ShowReadView instead. Dropping itemActivated also drops Qt's Return handling, so the existing eventFilter, which already catches Space, needs to catch Return and Enter too and call ShowReadView when there is a current item. Changing the style or sniffing the style hint would fight the user's desktop, so I won't do either.

The test should keep the earlier checks: a delayed speak, and Return opening the read view exactly once. It then sets a QProxyStyle on ListView1 that reports single-click activation. After a click, host.modes must be unchanged, and after the wait, the clicked word must have been spoken.